The pack command of velmora-cli accepts some inputs it should not. If the same KIND is given twice, both databases are packed, although they would end up in one card file. A kind that no card accepts is packed with no notice at all. The output path is written without any check first. A folder, a FIFO or device, or a leftover or planted OUT.part file or link in the way is not caught before writing. Pack should reject duplicate kinds with a usage error and warn about unsupported kinds. It should also fail with a clear message, before writing anything, when the output or its .part sibling cannot be used.

Today Pack reads its arguments, parses each KIND=FILE into a uint16 kind through Number, and pushes it onto content.databases. It checks that -o, --device, --database, --major and --minor were given, then calls avn::AVN_WriteUpdateFile on Wide(output). Nothing compares one kind with another. Nothing asks whether a card can take a kind. Nothing looks at what already sits at the output path. Ascii also converts through the generic Wide helper, even though it has just checked that the text is printable ASCII.

For duplicates I keep a std::set<std::uint16_t> while parsing. When insert reports the kind is already there, I throw a UsageError that names the kind. Doing this in the loop, not afterwards, keeps the error next to the argument that caused it. The same set then drives the support check once everything is parsed. For each kind for which avn::AVN_IsSupportedKind is false, I print a warning to std::cerr and still pack it. I think a warning rather than a refusal is right: the file format carries any kind, and the tool should not block a card it does not know about yet.

The output check needs care. As I understand the writer, it writes OUT.part and renames it over OUT when the file is whole. So OUT itself may be missing, a plain file or a link, because the rename replaces the link and never writes through it. A folder or a special file (FIFO, device, socket) has to be refused. OUT.part must not exist at all. Whatever is there, whether a stale file from a killed run or a link placed so the update gets written through it, I leave alone and report. I put this in a helper that returns a message string, empty when the path is fine. It uses win::WIN_PathKind on Path(output) and Path(output + ".part"). The switch covers every PathKind_t value, so a new kind later gets the compiler's attention. The helper's message goes to std::cerr and Pack returns Failure, not a UsageError, because the arguments themselves are well formed. I should confirm that the writer really does use the .part-then-rename scheme I am relying on.

Alongside this, the paths should go through Path instead of Wide, for the output and the database files both. Ascii should convert with glo::GLO_ToWide and CodePageAscii. That needs the includes for AVN_CardLayout.h, GLO_Text.h, WIN_ReplaceFile.h, WIN_Utilities.h and <set>. I should check that AVN_IsSupportedKind and WIN_PathKind exist with those signatures. There is a small window between the check and the write, which the writer itself would have to handle. This check is about giving a clear early message.

Tests should cover these cases. Repeating a kind, for example 3=a and 3=b, gives a usage error naming kind 3. An unsupported kind prints the warning and still produces the file. An output that is a directory fails with the folder message. An existing OUT.part, whether a file or a dangling link, fails with the "in the way" message and is left untouched. An existing OUT file or link is replaced, and the link's target stays unchanged.